When the chosen printer could not be opened, clicking the Properties button in the print window still opens a settings dialog, though there are no real settings behind it. The sheet fields also show zero sizes. Instead, asking for properties should report again why the printer cannot be opened, and unknown sheet sizes should show as blank.

Right now cmdProprieta_Click reads printers_.settings(), copies copies_ into it and goes on to the settings dialog, whether or not any printer is open. If the chosen printer was unreachable, the error dialog appears once when it is selected, and then Properties opens an empty dialog as if nothing were wrong. I want a guard at the top. When printers_.openPrinterName() is empty, I try routines_.OpenDocPrinter on printerNames_.at(printerIndex_) again, and if that fails, or there is no valid index, I return. The retry both picks up a printer that has since become reachable and shows the same "OpenDocPrinter" error a second time. I prefer that to a silent return or a new message. A silent return would leave the user with no idea why nothing happened.

ShowSheet also formats sheetW_ and sheetH_ even when they are not positive. I blank those texts unless the size is greater than 0. The settings dialog should clamp the copy count to at least 1. The test should pin down that no settings dialog is shown and that exactly two error dialogs appear, the second titled " Errore in frmStampaFPB/OpenDocPrinter".